Saving and reopening a project should bring music pieces back the way it already brings wave windows back. That means each piece's file, name and window position, and any unsaved changes as well. Untitled pieces and pieces edited since they were saved must also survive the round trip. Today the project tests cannot exercise pieces because their shared fixture has no way to write a music file.

The shared test fixture here can already write wave files and text files, but it cannot write a music file. Another fixture has a `WriteMuz` helper, but that helper is local to it and also adds quarter notes through its own `AddScale`. The new project test for pieces needs to write saved `.kvm` files with distinct `RoomUp` values, for example 41 and 42. That way, after reopening, it can tell which piece came back from which file. I am moving the helper into the shared fixture so both suites can use it, and I am dropping the notes parameter. `AddScale` probably belongs to the music fixture only, and the project test doesn't need notes.

The helper builds a `TUnitMuz`, calls `NewMusic`, and sets `RoomUp` on the first stave, with a default of 80. It then expects `SaveAs` to succeed and returns the path. That means including the music support header in this file. I still need to check that the old fixture's callers never passed notes, or give them another way to do it. The test should pin down several things: the project XML for saved, changed and untitled pieces, the copy files, and the names, geometry and modified state after reopening. It should also check that the piece's own file keeps its saved value.